Request handlers get to the server only through a back-pointer on each user (`user.core`), which ties every `User` to the whole server object. Handlers should instead receive the server core explicitly, alongside the user and the message reader. Users should keep only the per-connection state they need, with the login flags grouped together. This makes dependencies visible and lets tests build a user without wiring it to a full server. The dispatch table, the login gate and the test hooks must keep working as before.

Today `dispatchMessage` takes a type, a user and a reader. It checks the login gate, then the type range, then calls `handlers[type](user, reader)`. Handlers such as `handleLogin` reach the server through `*user.core`, so the dependency is hidden inside the user. The gate reads `user.loggedIn` and `user.loginPending` directly. The user is also changing to hold its login flags in a `login` sub-object, so the gate has to read `user.login.loggedIn` and `user.login.loginPending`. The rule itself stays the same: once logged in, anything passes. Before that, only Login and KeepAlive pass, plus LoginProof while a login is pending.

I am adding `ServerCore&` as the first parameter of `RequestHandler` and of `dispatchMessage`. The trivial handlers `ignoreMessage` and `notHandled` need the new signature too. The frame loop seems to be moving out of `User` into a free `receiveChunk`, judging by the test, and it takes a `MessageDispatch`. I will offer `requestDispatch(core)`, which bundles a plain function with a `void*` to the core. The loop can then call back into dispatch without knowing `ServerCore`. Making the loop's callback a template or a `std::function` would also work, but a function pointer plus a context pointer keeps the header light. `dispatchWithCore` just casts the context back and forwards the call.

Every handler in the other files needs the new parameter. Tests must pass `server.core()` through `requestDispatch`. The framing tests should confirm three things: the gate still blocks everything except Login and KeepAlive before login, a proof passes only while pending, and `replaceHandler` still swaps entries of the new type.